The box assertions in the prerequisite-check tests are spelled out by hand in each test and have drifted apart. The missing-application test never checks which buttons its box offers. The running-application test checks every box in a loop, while the others check only the first one. Each copy also repeats the support-paragraph suffix and the critical icon. I want every box raised by the check verified the same way: how many appear, and each one's text with the support paragraph, its title, icon and buttons. That way a regression in any of these shows up wherever a box is shown.

Each prerequisite test checks its boxes by hand. MissingApplicationEndsBeforeAnythingElse asserts one box, then compares text (its message plus SupportContactText()), title and icon on shown[0], but never the buttons. VersionUnfitForAFileNameCountsAsNoVersion checks all four fields on shown[0], and its expected text is just SupportContactText(). AsksUntilClosedOrAnswered asserts a count that depends on the parameter, then loops over every recorded box and checks text, title, Critical icon and AbortRetryIgnore. They all express the same rule: each box the check raises is critical and ends with the support paragraph. Because it is restated three times, one test has already fallen behind.

I'll move the rule into one function in the anonymous namespace. It takes the recorded boxes, the expected count, title, message and buttons. It asserts the count and then checks every box in turn, appending SupportContactText() to the message itself so callers pass only their own wording. I'm choosing a loop over all boxes rather than a check of the first one. The parameterised test needs the loop, and for the single-box tests it costs nothing while staying correct if a second box ever appears. Adding another assertion for the missing buttons in the first test would fix that gap, but the copies would stay separate and keep drifting.

Three details need care. First, the count is a std::size_t. In the parameterised test the count is a conditional between 1U and answers.size(), and that converts to size_t without trouble. Second, the version test expects only the support paragraph, so I pass an empty QString as the message. Empty plus SupportContactText() equals what it checks today. Third, the helper now also checks BoxButtons::Ok on the missing-application box, a new expectation. I believe that box uses Ok, but it is worth confirming against the check before relying on it.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the test still runs its later expectations: end count, request count and progress values. That is harmless, because none of them index into the boxes, and the extra failures even help diagnosis. Still, a count mismatch no longer stops the test the way it used to. I'm accepting that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, which would add noise at every call site.

Nothing outside this test file needs to change for this. The helper depends only on RecordedBox, BoxIcon, BoxButtons and SupportContactText(), which the tests already use. Other box-checking tests in the project probably have similar repetition. The download-step failure test, for instance, checks prefix and suffix separately because its text varies. I won't fold those in here, since their messages are matched only by their start and end.

What the tests should pin down afterwards stays the same. The missing-application path shows exactly one box and ends the program. The unusable-version path shows one Ok box with only the support paragraph. The running-application path shows one AbortRetryIgnore box per answer, or one if the application was closed while the box was up. Now every one of those boxes is checked for all four properties.